Two things in the projector app are awkward today. First, when there are unsaved changes, closing or opening another project only asks "Discard the changes to this project?" with Yes or No. There is no way to save first, and File > Open asks only after a file has been chosen. The question should be the usual "Save changes to NAME before closing?" with Save, Don't Save and Cancel, and Open should ask before the file picker appears. Second, alignment history is a nameless stack. Restoring pops the newest snapshot and loses it. Operators want to name snapshots, see when each was taken, pick any one from a list and restore it without it disappearing.

Right now `confirm_discard` shows a yes/no question built from `DISCARD_TITLE` and `DISCARD_TEXT`. On Yes it drops the recovery data and returns true. `open_project_file` reads the file, then calls `confirm_discard`, and `open_project` runs the file dialog first and then goes through `open_project_file`. So an operator who wants to keep their edits has to cancel, save, and start over. They also pick the file before learning that anything is at stake.

I'll change the question to a three-way answer through the dialogs' save-changes call. Save runs `save_project(false)` and returns `!unsaved()`. That covers both a cancelled Save As and a failed write: the project stays dirty, so nothing is closed or replaced. Don't Save keeps the old behaviour of dropping recovery and going on. Cancel returns false. The question text comes from a small `unsaved_question()` that uses `project_name()`, so it matches the title bar. The old text constant goes away and the title constant is renamed to `UNSAVED_TITLE`.

For Open, asking first means `open_project` calls `confirm_discard` before the picker. It must not be asked a second time once the file is chosen. I could add a boolean parameter to the public `open_project_file`, but drops and other callers would then have to know about it. Instead I'll keep `open_project_file(path)` as the asking entry point and put the work in a private `open_read_project(path, ask)`. For drops, the read still happens before the question, so a file that cannot be read asks nothing.

For history, `alignment_history` currently holds bare `Project`s. `restore_history` moves out the last one and pops it. I'll wrap each one as a snapshot carrying the project, a `system_clock` time from `host_.calendar_now()` (so tests can control the clock) and an optional name. `add_to_history` takes the name and still evicts the oldest at `ALIGNMENT_HISTORY_LIMIT`. `restore_history` takes an index counted oldest first and copies that snapshot instead of moving it. An out-of-range index does nothing. The existing pruning of outputs that the snapshot lacks, and clamping the selection, stay as they are. A free `history_label` gives the local time to the second, two spaces, then the name, or just the time when there is no name. The console gets a name field next to "Add to history", and "Restore history (N)" opens a popup listing snapshots newest first, placed above the button.

Edge cases: restoring the same snapshot twice should add no extra undo step beyond the first if nothing changed. That probably depends on how edits are recorded, so the test should check it. Label times rely on the local time zone, but zones differ by whole quarter hours, so only the seconds digit can be asserted.

Tests: the existing limit test moves to `.project` and to `restore_history(LIMIT - 1)`, and now expects the size to stay at the limit. A new test checks that `taken` follows the rig clock, that labels match time plus name, and that restoring leaves the list intact and adds exactly one undo step. It also checks that a bad index is ignored and that undo returns the pre-restore curve. The test that used to answer `true` for discard now answers `UnsavedAnswer::DontSave`. The fake dialogs need the new call, which still needs a look.